Reconnect does not reliably go back to the connection that last worked. If a connection attempt fails after a good one, Reconnect retries the failed data source instead. Also, a failed attempt wipes the connection bar, its tooltip and the window title even when the earlier connection is still open, so the screen no longer matches what is connected. Reconnect should always use the last connection that succeeded, and the bar and title should always show the connection that is actually open.

Right now `Connect` treats any nonzero result from `DbConnect` as "not connected". It clears `TB_DSN`, drops the tooltip and resets the title to `baseTitle_`, and it never checks whether `session_` still holds an open connection. `Reconnect` passes `DSTag_` to `DbConnect`. That member holds whatever the dialog last handed back, so after a failed attempt it names the source that failed. On success `Reconnect` recolours the bar and refreshes the tooltip and title, but it never puts back the bar text.

I'll keep the last good tag and the masked bar text as they stood right after a successful `Connect`. `Reconnect` will work from a local copy of that tag, so that `DbConnect`, which probably writes the tag back through its reference, cannot overwrite the saved value. After a successful reconnect it restores the saved bar text. If nothing has ever succeeded, it does nothing.

On failure, `Connect` first checks `IsConnected(session_)` and leaves the display alone if a connection is still open. I could instead reuse `DSTag_` and stop the dialog from touching it on failure. But the dialog also uses `DSTag_` for `SetDataSrcTag`, so a separate pair of fields is cleaner. The tooltip, colour, `commands_->connected()` and `UpdateTitle` steps are repeated in both paths, so I'll move them, with the cursor step, into one helper that both call.

A test should cover four things:
- A failed first attempt leaves nothing to reconnect to; whether `mn_reconnect` is disabled then probably depends on other code, so that needs a check.
- A good connection followed by a denied attempt keeps the session and the bar showing the good one.
- Reconnect then opens the good source and the bar shows its text.
- The title follows the open connection.